The atomic-file source's formatting does not match the project's configured style. The destructor body sits on one line, and two long expressions wrap at a narrower column than the project uses. This makes the file disagree with the formatter, so later edits carry unrelated reformatting noise. Reformat the file to the project style without changing behaviour.

The file is formatted for a narrower line width than the project uses. The destructor `AtomicFile::~AtomicFile()` calls `discard()` in a one-line body. In `fail`, the message built from `what`, the temporary or target path, and `std::strerror(reason)` is split across two lines. In `open`, the candidate temporary name built from the parent path, a dot, the filename, ".tmp" and a random suffix modulo 1000000 is also split mid-expression. Running the formatter with the current settings probably rewrites these spots, which is why the file drifts. I am only re-laying out these three places, not hand-tuning anything else. The short destructor body goes onto its own lines. Each long expression breaks after the `=` and then fits on a single continuation line under the wider limit.

Nothing semantic changes. The error string, the temporary naming scheme, the open flags, the mode and the retry count all stay exactly as they are. Other files may get the same reformatting. There is no new behaviour to test. The existing tests passing and the formatter's check reporting no differences are enough.